Printing the channel list has two problems. After "Select all" the same channel group comes out twice, because both channel lines are ticked with their boxes left empty. And the twelve channel columns are cramped on portrait paper. Each group should print once, and the page should start out landscape.

The print list handler walks the channel lines. For each ticked line it parses a range and pushes it into sel.channels. "Select all" ticks both channel lines while their boxes stay empty, so both lines probably resolve to the same default range and it gets pushed twice. The report then contains that channel table twice. The simplest fix is to skip a range that is already in sel.channels, using std::find. That needs ChannelRange to compare with ==, which I still have to confirm. I keep it as a duplicate check rather than special-casing empty boxes, because two lines that the user fills in identically should also print once. The order of the first occurrences stays the same.

For the layout, the one shared QPrinter gets its orientation set to landscape once, when the static is initialised. I do that through a static const bool so the call runs only the first time. A later Page Setup can still turn the page back to portrait, and the renderer shrinks the font when the table is too wide. The test presses CommandSelAll and then Command1, and checks that "Group A (1 - 60)" and "Optional Features" each appear exactly once.